A class made at run time with objc_allocateClassPair over a C++-backed superclass loses its identity when it is instantiated. createInstance hands back an object whose isa is the superclass. Methods added to the new class with class_addMethod therefore cannot be reached. Instances should report the new class, dispatch to its own methods, and still inherit from the superclass.

Right now Class_::createInstance walks up the superclass chain to the first class with an allocator_ and returns whatever that allocator makes. A class made at run time has no C++ type and no allocator, so it borrows Shape's. The resulting object's isa() is a virtual that returns the static class_(), so it reports Shape. Message lookup then never sees methods added to the dynamic class. I could give runtime-made classes an allocator of their own, but there is no C++ type behind them to construct. Instead I plan to give Object a runtimeClass_ field that isa() prefers when it is set. That means changing both the base isa() and the OBJC_CLASS macro override.

createInstance should set it only when the allocator came from an ancestor (c != this) and the instance doesn't already report this class. That keeps normally registered classes untouched. The test should check several things: registration and objc_getClass, that isa() equals the dynamic class, that isKindOfClass(Shape) still holds, that the added method dispatches, that inherited area still works, and that plain Shape instances don't respond to the new selector.